In the print-selection dialog, the items of the header band (title, school name, program name and so on) and the band itself can only be laid out through their stored rectangles. They cannot be arranged with the mouse, as the cell-configuration dialog already allows. A click should select an item, a drag should move it, and a frame handle should resize it. The program's name stays fixed and cannot be selected. The school's name can be resized but not moved. Items keep at least 100 × 18 and the band at least 400 × 40. Accepting the dialog saves the new layout.

Today the dialog builds PanelCelda as the header band, with its labels in EtiquetasCabecera, and installs an event filter on it. The constructor ends by calling SeleccionCambiada(nullptr). Nothing frames a label or lets the mouse change its position or size, so the header rectangles in the configuration can only be changed some other way. The cell-configuration dialog already solves the same problem with a TControlTamano. It is a frame with handles that targets registered widgets and reports through callbacks when the target is about to change and when it has changed. I reuse it here rather than writing new mouse handling in the dialog's event filter. The header is laid out in plain pixels, so the grid is 1 instead of the 8 that the cell dialog uses.

The rules per item probably belong in the two callbacks. The "about to change" callback can refuse to frame the program's name. The "changed" callback can enable or disable BBorrar, which must be off for the school's name. It can also probably keep that label from moving while still letting it be resized, and it can enforce the 100 × 18 minimum for items and 400 × 40 for the band. The constructor's final call becomes the "changed" handler with no target, so the initial button state comes from the same place. The band also needs to look like paper. Right now it sits inside a scroll area whose background role is dark, so I give it its own white window role. I also let the font helper take any widget and set WindowText as well, so the labels show their font colour.

The test in this file needs a press, move and release that carry the button state. QTest's drag support is weak for this. The cell dialog test has a private Pulsar/Arrastrar pair that does exactly this by sending QMouseEvents. I move that into a shared support header and use it from both tests instead of copying it.

The test should pin each rule with numbers taken from the default layout. Dragging the title, which sits at (0, 20) with width 150, from (5, 5) by (40, 30) must select it and put it at (40, 50). Pressing the school's name and dragging it must leave it at (120, 0). Pulling its frame's right handle 250 pixels to the left must stop at a width of 100, and BBorrar must be disabled. A drag on the program's name must leave it at (0, 0) with no selection.

Clicking the band at (650, 70) frames it, and the frame must exist as a "MarcoTamano" child. A bottom-right drag by (-500, 30) must clamp the width to 400 and give a height of 110. Finally, BOK must write everything back: RectCabecera[2] with left 40, top 50 and right 190, a width of 100 for RectCabecera[1], and AnchoCabecera 400 by AltoCabecera 110. That proves the layout survives beyond the on-screen widgets.